The command-line tool writes its messages, progress lines and prompts through scattered stream insertions, so one message can reach the terminal in several pieces. Every message, including the restore confirmation, should leave in one piece through a single shared output path, with the same text and exit codes as today.

Right now RunRestore chains the translated "%1 wiederhergestellt (die ersetzte Fassung ist jetzt %1.bak)" text and a separate '\n' into std::cout, with no explicit flush. The other commands, the progress drawer and PrintError do the same against std::cout and std::cerr. The progress code is the motivating case: it redraws a line on stderr under a mutex while results, and listed files unless listToStderr_ is set, go to stdout. Because each message is made of several insertions, the pieces can interleave or sit in different buffers, so a result line may land mid-redraw.

I build the whole string first, newline included, and hand it to Put(stdout, …) from cli/output.h. That way each message goes out in one call, and one place owns buffering and flushing. Once nothing in this file uses <iostream>, I drop the include. The wording of the message and the kExitOk and kExitFailed returns stay the same. The other CLI files move to Put as well. The edit prompt stops reading through std::cin and reads stdin with getchar instead. The version line becomes a literal concatenation, which probably needs VARNOX_VERSION to stay a string-literal macro. A test should check that restore prints exactly the translated line with the file path in both places, followed by one newline, on stdout and nothing on stderr.